The start-up benchmark only measures the case where veltora_admin opens on a brand-new data directory, because every round gets a fresh one. Real users start the panel on an existing store almost every time, so the figure we compare against the bare Qt window misrepresents normal use and mixes the store creation cost into every sample. I want the report to show the first start and later starts separately, each against the bare window, with the two-times budget applied to both. The timings should not be skewed by how the output is read, and the platform label should be honest when none is set.

Right now each of the five rounds makes its own QTemporaryDir under the home directory and points VELTORA_DATA_DIR at it. Every panel launch therefore creates the embedded store from scratch. The report then takes the median over those launches and compares it with the bare window's median. That means we never measure an ordinary start on a store that already exists, and we can't tell how much of the time goes to creating the store.

I'll set VELTORA_DATA_DIR once, to a fixed "data" path under home, before the loop. Round 0 then creates the store and every later round opens it. The alternative is to keep a fresh directory per round and add a second set of rounds on a shared one. That would double the launches, and it would still not match what a user actually sees: one creation followed by reuse. Because of the shared directory, only panel.front() counts as a first start, so I'm raising kRounds to 11. That leaves ten later starts to take the median of, which gives a steadier figure than the four we would get from five rounds. The panel and the bare window still take turns within each round, so slow drift on the machine hits both about equally. The bare program inherits the same environment, but it probably ignores the data variable.

The report changes to match. I'll print the bare median, then the first panel start with its ratio to that median, then the median of the later panel starts with its ratio. The verdict says "within" only when both the later-start median and the first start are at most 2.0 times the bare median. The overall panel median goes away, because it mixes the two cases.

There are two measurement details in timeToFirstFrame. First, with SeparateChannels the child's standard output still collects in a buffer nobody reads, so I'll send it to QProcess::nullDevice(). Second, QProcess's waiting calls follow the current read channel, and that defaults to standard output. The first-frame line arrives on standard error, so the wait probably only returns when a poll interval runs out, which adds noise to every sample. Setting the read channel to StandardError should make the wait return as soon as the line is written. I still need to check that the loop body waits with waitForReadyRead and reads from the current channel, so the switch actually takes effect.

The platform label currently falls back to "xcb" when QT_QPA_PLATFORM is unset. That claims more than we know, so I'll print "default". The headline also gets "on screen" added, and the file's header comment needs updating to describe the shared store and the split report.

Some edge cases. Ten later samples is an even count, so I need to check how median handles that; averaging the middle two and taking one of them are both acceptable, but I want to know which it is. If the first launch fails, the store may be half-created. The run returns 1 at the end of any round with a negative timing, so the later samples never run on a broken store. The data directory lives under home, and its lifetime decides cleanup, which I should confirm. To check the change, I'd run it once and confirm that round 0 leaves a store behind and that the first start shows a clearly different time from the later ones.